When two computers sync the same calendar, a brand-new event on each can end up with the same server identifier, so one event overwrites or shadows the other. Events created on different computers need distinct identifiers so both reach the server and survive.

Today `CalendarCodec::UidFor` always returns `CalendarExport::Uid(record)`. That value probably comes from the event's own id, which each computer's book assigns independently, so two computers can produce the same one. I want the session state to hold a short per-computer id. `SyncSession::Start` creates it once from a UUID when it is empty, and saves the state. `Decide` passes this id into `UidFor`. The uid for a new event then becomes `pennibell-<affair id>-<computer>@pennibell`. An event that already has a calendar uid keeps it, because it is already on the server and must keep matching that resource. If no computer id is available, I fall back to the old uid.

The `Encode` picture parameter is never used, because the export reads the picture file from disk. I drop it here, in the header and in `ResourceCodec`, and the callers still need checking. The test should have two computers add events and sync. Both sets of events should appear on each side, with nothing lost or merged.